The calculator core object keeps all of its state as one long flat list of fields: line results, display flags, error counters, unit lookups, evaluation stacks, lexer state and tables all sit side by side. In the result-text code it is hard to tell which part of the state a function reads or changes, for example where the "unsuitable desired unit" flag or the error count comes from. I want that state grouped by concern so each access says which area it belongs to. Results, messages and unit conversions must come out exactly as they do today.

The result-text code takes the whole `Rechenkern` by reference and reaches straight into flat members. `fPrimText` runs `ZerlegeInPrimfaktoren` and then reads `Primfaktoren` and `PrimPotenzen`. If the factor text contains "Prim", it overwrites both with the input text, then returns whichever is shorter. `fResultatText` reads the stored value and unit of a line and component. It turns 'E' and 'D' into 'e', trims the unit, and drops a unit of exactly "1". When `KompModus` is off and `FormelWunschEinheit` is non-empty, it writes that unit into component 0 of the line's desired units. It strips a leading '1' from a desired unit longer than two characters. Then it picks a special display such as "hms". If there is no desired unit, or `WunschMassUnpassend` is set by `fWunschGrösse`, it resets `FehlerAnzahl` and asks for a unit suggestion.

The problem is not wrong output. A reader cannot see which concern each field belongs to. `FehlerAnzahl` belongs to error reporting, `ZeilenMasszahl` to the per-line results, `WunschMassUnpassend` and the prime strings to the display state, and `FormelWunschEinheit` to evaluating the current formula. They all look alike. I'm splitting the core into named sub-objects by concern. Every access then carries its area in the path: line data, display, evaluation, messages, unit resolution, base dimensions, stacks, reader and tables.

I keep the `Rechenkern&` parameter on every function and do not pass the individual sub-objects. One reason is that these functions touch several areas at once: `fResultatText` reads line data, formula state and the display flag, and resets the error count. The other is that keeping the signatures means no caller has to change shape. I also leave out accessor methods. A plain member path keeps the edit mechanical and easy to review line by line, with no change in meaning, so names and types of the fields stay as they are.

What has to hold is that each old field maps to exactly one new location that every file agrees on. `WunschMassUnpassend` is written in the wish-unit code, including the temperature path, and read here. `FehlerAnzahl` is reset or set in the wish-unit code and the operand evaluation, and read in the chain lexer. `ZeilenWunschEinheit` is written here as a side effect and also in `SpeichereUndZeige`. `NormEinheit`, `nWerte`, the stacks, `Symbol`, `Ziffernvorrat` and the function table move too, so every file touching them must follow. The compiler flags any leftover flat access, but I still need to check that no field was split into two copies.

Tests should pin the outputs of `fResultatText` before and after: a plain value with 'E'/'D' exponents, a unit of "1", a desired unit with a leading '1', the "hms" display for seconds, and the prime display, including a prime input where the input text is returned. They should cover an unsuitable desired unit that falls back to the suggestion path. They should also check that a formula's desired unit still ends up stored in component 0 of the line when not in component mode.